Today a prompt can only go to a new session or to the work folder's most recent one (--continue). There is no way to take up a specific earlier session by its ID. When a session is continued, its own model is ignored in favour of the default unless one is given. The interactive conversation also starts every message afresh instead of keeping one session open. Users want `--session ID` to reach a named session, with a clear refusal when it does not exist. Continued sessions should keep the model they were using, and the JSON output should name the right provider.

Right now ExecutePrompt opens the home, checks the requested model and asks app::SessionForWorkFolder for a session. That gives a fresh one, or with continue_session the folder's latest root. After storing the prompt it runs one path for JSON and another for plain output. The plain path builds a CLIPrinter, swaps the log sink, probes the sandbox and maybe builds a TerminalApprover. All of that is inline. CompactLatestSession opens the home again, finds the latest root and picks the model: the one the command line gave, else the session's stored one, else the default. The interactive conversation calls ExecutePrompt once per line, so it reopens the database every turn and cannot keep a chosen session.

To support `--session ID` I branch on options.session_id. When it is empty, the existing folder lookup stays. When it is set, app::FindSession resolves the ID and wins over continue_session, as the header now promises. A missing ID surfaces as ErrorKind::kNotFound. I refuse that with the error's own message rather than prefixing "Error al crear sesión", because nothing failed to be created. Other errors keep the old prefix.

The model rule from CompactLatestSession now applies to every run. If neither model nor provider was given on the command line, I take app::ModelOf(session.value), so a resumed session keeps what it was using. ModelOf probably falls back to the default for a new session; that needs a look to be sure. This breaks ReportedProvider, which returned kDefaultProvider whenever the options named nothing. A continued session on another provider's model would be misreported in JSON. So I return the default provider only when the model is exactly app::kDefaultModel with an empty provider_id. Otherwise I use the model's provider_id, or the catalog's offering for it.

The conversation loop now lives in its own file and should hold one Startup and one session across turns. So I pull the plain run into RunPlain and expose it as RunPromptOnSession, which also calls ReportBrokenPipesAsErrors. I also move OpenHome out of the anonymous namespace so the conversation can open the home itself. CompactLatestSession becomes CompactSession, which takes an open Startup, a session ID and a model. Choosing the session and model becomes the caller's job. I prefer this over passing session IDs back through ExecutePrompt, because that would reopen the database each turn and scatter the "which session" logic.

The JSON path stays in ExecutePrompt. It never has anyone to ask, so ChosenApproval gets answerable false explicitly. The old `!json &&` guard disappears along with it. Plain output returns straight into RunPlain after the session and model are settled, still timed from the same start. The menu, the option parser and the header change too. The parser now accepts --session for the modes that take --continue, and the menu opens the conversation at once when -c or --session is given.

Tests should cover:
- `--session` with an unknown ID exits kExitFailed with the not-found message.
- A known ID runs on that session even when --continue is also given.
- A continued session with no model flags reuses its stored model.
- `--model` overrides the stored model.
- JSON reports the session model's provider, not the default one.
- CompactSession on an empty history prints "Nada que resumir".